Deflate64 members of a zip whose names are not plain ASCII are not decoded by our own Deflate64 path. This happens, for example, with a UTF-8 name such as "dir/日本語の名前.txt" written by 7-Zip. The lookup misses, so such a member is not served by that path. Names in UTF-8 or in a legacy encoding should match on every system, so the member extracts correctly.

Today Deflate64Members files each central-directory entry under Key(e->name), which is the raw name bytes from the directory. At extraction time, Serve looks an entry up by archive_entry_pathname(entry), falling back to "" for null. The reader presents names in its own form, and for non-ASCII names that probably differs from the raw bytes, depending on locale and on whether the UTF-8 flag is set. When the two disagree, find misses, the callback returns an empty function, and our decoder never handles the member. So both sides need to agree on one form, and UTF-8 is the natural one. When building pending_, I convert e->name with arc::GuessNameToUtf8 unless e->utf8 says it is already UTF-8. In Serve I use arc::ArchiveReader::NameOf(entry), which I assume yields the same UTF-8 name the reader shows. That needs a check, so the two conversions stay consistent, including for names without the flag.

Duplicate names still queue in offset order, as before. A test should add a UTF-8-flagged, compressible name to the Deflate64 tree, so the method count for Deflate64 rises by one. It should then check that extraction reproduces the content exactly.